The control library's fake HID platform cannot steer three timing cases. One unload test waits with a fixed 100 ms sleep, hoping the unload has started before the reader has its events. There is also no way to test a reader that begins just as init's wait for it runs out. A third untestable case is a new thread that the system gives an ended reader's id, calling init right after the reader's handle is closed. I want the fake to drive each case deterministically, so tests prove the library keeps a late reader and does not mistake an id-reusing caller for the reader.

Right now FakeHid's table routes handle closing, events, WaitForMultipleObjects, thread creation and memory through the fake. It does not route WaitForSingleObject, GetCurrentThreadId, or the SRW lock acquire and release. The library calls these for three things: init's wait for the reader to begin, the unload's wait for the reader's end, and its own notion of who is calling and of the start lock. Because the fake never sees these calls, a test cannot tell when the unloader has started waiting. It cannot make a wait end at a chosen moment, and it cannot make a thread appear under someone else's id. Close simply erases the thread handle and closes it.

For the unload test, I want the fake's WaitOne to record the caller's real id in a set and notify. The test can then wait on that set through WaitForSingleWaitBy instead of sleeping. A wait for one object that has begun shows the unload is past asking the reader to stop, and that is the fact the test actually cares about.

For the late reader, a flag arms the next single wait. When WaitOne sees it, it resumes the held threads, closes their handles and stops holding new ones. It then blocks until each resumed thread has asked for its own id, and only then returns WAIT_TIMEOUT. ThreadId marks a made thread as begun when that thread asks for its id, which is roughly where the reader announces itself. The reader has therefore begun, but init is told its wait ran out. That is exactly the race. The wait has no bound, so a reader that never asks its id would hang the test. I accept that for now, since the library's reader presumably always asks.

For id reuse, faking the real system's id allocation is not possible. Instead, when the handle of the chosen made thread (by index into threads) is closed, Close spawns a real std::thread. ThreadId returns the ended reader's id to that thread. It has to be spawned after fake.lock is released and after ::CloseHandle, because StartIdReuser takes the lock and waits on the condition variable. StartIdReuser returns once the reuser has either reached the start-lock acquire, seen in the AcquireLock hook before the real SRW lock is taken, or got into GetHidGuid without having touched the lock. In that second case it is parked there until ReleaseIdReuser, out of the way of the init that is closing the handle. Both checks fire only while the state is still NotStarted. A reuser that first reached the lock is therefore not parked later in the search. ReleaseLock just passes through.

Other edge cases follow from this. Reset has to join the reuser before it takes fake.lock, because the reuser may be parked waiting for the release under that lock. So Reset calls ReleaseIdReuser first and then clears every new field. The reuser keeps its real id in reuserRealId so the hooks can recognise it. Each hook reads that id under the lock to avoid a race with the thread's startup. The header needs <thread>, the new declarations and the state.

The tests should pin down several things. The unload-while-searching case should show the unload really waited for the reader, and that no read happened. The late-reader case should show init returns CTRL_OK, data flows, the unload is prompt, the DLL unloads, and only DATA then READER_ENDED are reported. The id-reuse case should show that the reuser takes the start lock like any caller, that it starts no second reader once the next one runs, and that nothing is left outstanding.